Both dispatchers' consumers go to sleep as soon as their queue is empty. When records arrive sparsely, every record then pays for a wake-up, which adds latency. Users want a `poll_us` keyword, accepted by both dispatchers, that keeps the consumer polling for that many microseconds before it may sleep. The default of 0 keeps today's behaviour.

Each dispatcher's init parses its keywords and builds the queue. Then the consumer waits for work. There is no knob that keeps it spinning for a while before it sleeps, so a lightly loaded stream hits the sleep/wake path on every record. I want one shared place that turns the `poll_us` argument into the value the consumers use. It goes next to the other defaults such as kDefaultRecvbuf, so that both AsyncDispatcher and the other dispatcher read it the same way. The helper takes the raw PyObject, which may be null when the keyword is absent. It goes through frame::to_size_t, so negatives and non-ints probably get rejected there. It returns nanoseconds as a long long.

The edge case is a huge value. Multiplying by 1000 could overflow, so I clamp to an hour first; no real poll comes close to that. The default stays 0. The dispatcher's new and init set the field, and the type doc string gains the keyword. Tests should push paced records so the consumer sleeps before each one, and check that none is left undelivered past a bound, with poll_us both at 0 and above it.